The trace channel's fields are meant to be guarded by its recursive lock, and we want clang's thread-safety analysis to enforce that on every access. Channel initialisation currently sets up the verbosity, chunk table, arena and info/UTC records without holding that lock, so it does not pass the analysis. Initialisation should satisfy it without breaking the subsystem's lock order, because registering with the client takes the client's channel lock first. The lock-order description should live in one place, the channel header, instead of being repeated in each source file.

Right now CTRTrace::Init reads the /TR.Trc.Verb= argument and may set m_Verbosity. It takes a reference on the client, mallocs m_Chunks and initialises m_Arena. It then fills m_Info and m_UTC, seeds the first two chunks and sets m_Pending_Count and m_Pending_Size. It does all of this without m_Lock, and then calls m_Client->Register_Channel(this). Until registration nobody else can reach the channel, so this is not a real race. But once these fields carry guarded-by annotations in trace.h, the analysis will flag every one of those writes. It cannot know the object is still private to the creating thread.

There are a few ways to quiet it. I could exempt Init from the analysis entirely, but then nothing checks this function, and a later edit that touches shared state here would go unnoticed. I could take the lock at the top of Init and hold it to the end, but that would hold m_Lock across Register_Channel. The stated order is the client's channel lock, then m_Lock. Register_Channel takes the channel lock and then m_Lock, so calling it while already holding m_Lock inverts that order. Even if the recursive lock keeps the same thread from deadlocking, it sets up a deadlock against a client thread that holds the channel lock and is calling into On_Init, On_Status or On_Flush. So I'll put the lock in a nested scope with a CLockGuard around exactly the field setup and let it close before Register_Channel. A comment there will say why: nobody else can see the channel yet, and the lock is released first because of the lock order.

For edge cases, the allocation-failure path returns false from inside the guarded scope. CLockGuard releases on scope exit, so the lock is not left held for the destructor, which probably takes m_Lock itself. The early return for a missing client stays outside the scope, since it touches no guarded field. Inside the scope I also call m_Client->Get_Argument and m_Client->Add_Ref. I still need to check that neither takes the client's channel lock. If one did, calling it under m_Lock would break the same order I'm trying to keep, and I would have to move those calls out of the scope. Because m_Lock is recursive, any helper reached from here that locks it again is harmless.

Elsewhere, trace.h needs the annotations on the guarded fields. Helpers like Begin_Call, Fill_Trailer, Finish_Call, Find_Desc, Find_Managed_Desc, New_Desc and Next_Dynamic_ID need to be marked as requiring m_Lock, so callers are checked. The header's thread-safety note becomes the single statement of the lock order. It should also say that the channel never takes the client's channel lock while holding m_Lock, and that the order is written down rather than declared to the compiler, because the locks belong to different objects. The comment at the top of this file then shrinks to a pointer to trace.h. Other files, such as the journal and the event, are being converted to the same lock wrapper and annotations alongside this.

Behaviour should not change. The same values are computed in the same order, and registration still happens only after setup succeeds.

For tests, the main check is that a clang build with thread-safety warnings enabled is clean for this file. At runtime, creating a channel should still emit the info and UTC records first, with the verbosity argument honoured in range and ignored out of range. An injected allocation failure should return false with the no-memory error and leave the channel destructible without hanging. Finally, a stress test should create and destroy channels while the client drives its callbacks on another thread, with no deadlock.